Every database today gets one flat schema: all scripts under the schema resources run once when the database is created. Nothing records which schema a database holds, so an existing database cannot take on later additions. The next addition is an audit trail: an audit log with per-table logging triggers, switched on by the OPTIONS.LOG flag. New databases should get it straight away. Databases made before it should be detected and brought up to date in place, without being re-created. Callers should also be able to learn which schema version an attached database holds.

Right now `schemaScripts()` lists every script under `:/schema`, and `applySchema` runs them all through `runScripts`, committing each one. That fits a database being made from nothing. It does nothing for a database that already holds the records schema. There is no version marker, and there is no way to run only the scripts a database is missing. The audit trail needs new tables, and it needs triggers built from each table's metadata by `AuditTrail::install`. So I need versions: version 1 is the records schema, version 2 adds the trail.

I number versions by script file name. Scripts whose three-digit prefix is 100 or more belong to version 2, and everything below that is version 1. This keeps the resource layout as it is and needs no manifest. `schemaScripts(from, to)` filters the existing ordered list to versions above `from` and up to `to`. Its defaults of 0 and `kSchemaVersion` keep the old no-argument call returning everything. For each version, a finishing step does whatever scripts cannot. At version 2 that means installing the triggers, which depend on catalogue metadata. From version 2 on, it also replaces the row in SCHEMA_INFO with the new version number. I delete and then insert rather than update, so an empty table is handled too. This step runs after the scripts, so a failed script never leaves a version claimed that the database does not have.

Detecting the version needs a fallback, because version-1 databases have no SCHEMA_INFO table. `schemaVersion` checks RDB$RELATIONS. No RISK_ASSESSMENT table means 0, no schema at all. RISK_ASSESSMENT without SCHEMA_INFO means 1. Otherwise I read MAX(SCHEMA_VERSION) and fall back to 1 when the value is NULL or there is no row. The check fetches through `fb::Statement`, which is why that header comes in. The table name is passed into the query as a literal I control, not as user input.

`upgrade` reads the current version and then applies each later version in turn, scripts and finishing step together. It returns the old version so the caller can say what happened. If the database is already at `kSchemaVersion`, the loop does nothing. `applySchema` now takes a target version, defaulting to the latest, and walks the same per-version path from 1. Tests can then build a genuine version-1 database. Callers of `applySchema` and `schemaScripts` compile unchanged thanks to the defaults. Whoever opens existing databases still needs a look, so it calls `upgrade` at the right moment.

Tests should pin down several things. `schemaScripts(0,1)` and `schemaScripts(1,2)` split at prefix 100 and together equal the full list. `schemaVersion` returns 0 on an empty database, 1 after `applySchema(att, 1)`, and 2 after a full apply. `upgrade` on a version-1 database returns 1 and leaves version 2 with the audit triggers present. A second `upgrade` returns 2 and changes nothing.